A news fetch currently runs to completion inside the call that starts it. While it waits for curl, or for the tray balloon's pause, it keeps the interface alive by pumping events from inside that call. A click, a close or a tray event during a run therefore re-enters the fetch code partway through. This is fragile: a close can land mid-step, and a second fetch can start inside the first. Fetches and saves should run as steps driven by the application's normal event loop, so the window stays responsive and a run can never be re-entered. The tests should exercise it that way.

Today the tests for fetching reach into a run through hooks that fire while the run is blocked. The fake runner's `whileRunning` and the fake clock's `duringWait` let a test click buttons, close the form or change selections from inside the fetch. When `testFetchButton->click()` or `fetchNewsNow()` returns, the whole run has already ended. The timeout test even asserts that the click itself returns in under 5000 ms. All of this only works because the fetch pumps events in a nested loop while it waits. That nested loop is the real problem. Anything the user does mid-run executes on top of the fetch's own stack frames, so a close, a second fetch or a settings write happens in the middle of a step.

I want a fetch to be a sequence of steps that the main event loop advances. Starting one returns at once, and finishing it is something that happens later. I prefer this to adding more re-entrancy guards to the blocking version. Guards would leave every wait as a place where arbitrary code can run, and each new user action would need its own check. With an asynchronous run, user actions arrive between steps, and "already running" becomes an ordinary state check.

The tests in this file then have to stop assuming synchronous completion. After clicking the test fetch button, they wait until the form reports it is no longer fetching before they inspect the runner's arguments and targets. The long-keyword save waits until the form is no longer busy, which suggests saving also completes asynchronously and needs a look. The timeout test becomes a wait of up to 5000 ms for `programEnded` to reach 1, instead of a timing check on the click. The close-during-save test waits for the close rather than expecting it to have happened already. Where a test called `fetchNewsNow()` directly, it goes through the window's fetch entry point with the test kind and checks that the fetch was accepted.

The hook-based tests turn into explicit holds. The fake runner needs a way to hold a run at its query, report that it is running, and finish it on demand. The fake clock needs to hold waits, count pending ones and advance by a given number of milliseconds. The busy-window test then reads in order: click, wait until the runner is running, perform the refused and accepted actions, release the run, and wait for the fetch to end. The close-during-balloon test waits for one pending wait, closes, and advances the clock 10000 ms to cover the balloon's time and the wait after it. The turn-off-during-fetch test follows the same pattern.

For edge cases, the refused actions must still produce `kAlreadyRunning` twice and no error reports. There must still be exactly one run. A close during a held wait must end the program once, with one balloon and no results. Nothing stopped by a close should write settings afterwards; a sibling test checks this by comparing the settings file before and after a short wait.

Other places need to move with this. The scheduler tests need a settle step after turning automatic fetch on or on a countdown tick, and they should check that the countdown is not ticking while a fetch runs. The tray tests have the same kind of hold-and-release structure. The fetch tests need to cover that a run started during another is refused when started directly, while one asked for through the window waits its turn. They also need to cover that an error report during a run pauses the run until it is answered.